When the index storage report is cut short, the storage frame still treats it as read. The index's DSO and DSI statements are then built from blank page sizes, a missing DSI name or no space to allocate on. In the same way, if the table's DSI list cannot be read, the index statements are still produced, only without their BASE lines. The user sees an error box, but the work goes on with incomplete statements. A report that is partial or missing should stop the index storage load and the DDL build, so that no broken statements come out.

Today LoadIndexStorage calls the core loader and only checks for TReportResult::Failed. A Read result goes straight to SetIndexStorage, whatever the storage holds. LoadDSIList also shows kLoadFailed on failure, but it returns nothing. BuildIndexStorageDDL calls it and then carries on into ::BuildIndexStorageDDL with whatever list it got. A report stopped partway can probably still come back as Read with empty fields. In both paths the user is told about a problem, yet the caller cannot tell that anything went wrong. The resulting DDL would lack the page sizes, the DSI name, the allocation space, or the BASE lines taken from the table's DSIs.

I'll make both loaders return bool, matching LoadTableStorage, which already returns false when the report could not be read. For the index I also need to decide what "whole enough" means. I'll add a small helper in the anonymous namespace, IndexStorageWhole. It requires a non-blank DsoName, BasePageSize and IndexPageSize, at least one DSI with a non-blank Name, and at least one allocation with a non-blank Space, all after Trim. That is the minimum the statements cannot do without. I won't demand that every DSI or allocation be filled, because that would reject legitimate reports. A result that is neither Failed nor Read, probably "nothing found", still returns true without applying the storage, as before.

BuildIndexStorageDDL now returns false when LoadDSIList fails. Its header comment already says false makes the caller abandon its list, so I'll extend that comment to cover unreadable DSIs. The header declarations change to bool and get a comment saying the user has already been told. LoadDSIList still assigns tableDsis_ even on failure, as it does now, which keeps the rest unchanged. The callers of LoadIndexStorage currently ignore the result. They still need a look to decide whether they should stop on false. Because bool can be discarded, they still compile.

Tests should pin down several cases. A Read report missing any one of the five required values makes LoadIndexStorage return false, shows the message, and does not apply the storage. A complete report returns true and sets it. A failed DSI list read makes BuildIndexStorageDDL return false and leaves the list unbuilt. Empty table boxes still return false before any load is attempted.